Today the demo scan needs the whole demo in memory as one buffer. A reader that streams a demo in pieces cannot use it without loading everything first. The scan should also work over consecutive windows of the demo, keeping only a small tail between them. For every input, it must give exactly the same resolution and HLTV result as the whole-buffer scan.

Right now ScanDemo runs one pass over a single buffer. Its state lives in a file-local Search struct: the buffer pointer and size, the two wanted flags, nextAttempt as a size_t index, the found mode and markerFound. Examine resolves an attempt window by reading up to kMaxCursorAdvance before a signature and some bytes after it. For a streamed demo, that state has to outlive one buffer and be measured in demo offsets. So I am splitting the persistent part into a public struct. It holds the wanted flags, nextPosition, nextAttempt as a uint64_t, mode with -1 meaning none, and markerFound. The buffer itself becomes a Window that carries its offset.

Each ScanPiece call returns where the next window must start, and the reader keeps the bytes from there. That way a position near the seam is examined again with enough context: kScanLookAhead after it, and kMaxCursorAdvance before it. Examine clamps its start against nextAttempt, converted back from the demo offset. The lastAttempt bound and the rule that the marker needs one byte after it should bind only in the window that reaches the demo's end. Tests should run the windowed scan against the literal reference, with each window copied into its own buffer so that over-reads show up. Window capacities should start at the smallest that still makes progress, and buffers should be long enough to need several windows. The fuzzer should do the same, with the capacity picked by the last byte.